Today a failed PIN or pairing-code sign-in counts as a refusal for almost any status that is not -1 (or 200, in the PIN case). A 5xx, a timeout status, rate limiting, or a proxy's error page can therefore clear the kept PIN and count towards the lock-out, even though the server never judged the code. Only a real rejection of the code should do that. Anything else should be reported as "no answer", and that message should name the status when the server did reply.

At present processPinCode treats statusCode -1 or 200 as "no answer": it keeps the PIN, counts nothing, and alerts unless quiet. Every other status goes to the refusal path. That path clears the PIN, increments pinCodeErrorsCount, and takes its error text from CheckPinCodeCall::error. processLauncherCode probably has the same shape and only singles out -1. The problem is that the classification works from the status alone. A 503, a 408, a 429 or a gateway's HTML 404 all say nothing about the code, yet each one signs the PC out and moves it closer to lock-out.

I'll add a static isRefusal(answer) on the model. It is true only for statuses from 400 to 499, excluding 408 and 429, and only when the body actually carries the backend's "error" member. That last check screens out a proxy's own 4xx page. Listing the bad statuses one by one would always miss some, and the body check ties a refusal to the backend itself. Both sign-in operations should branch on it. Everything that is not a refusal takes the "no answer" path.

noAnswerText gets an ApiCallResponse parameter that defaults to ApiCallResponse::failed(). With no status, or with a success that lacked a game server, it keeps the generic text; otherwise it names the status. The header needs the api_manager include for this. Tests should pin down several cases. 408, 429 and 5xx must keep the PIN and count nothing. A 4xx without "error" must do the same. A 4xx that does carry "error" must clear the PIN and count. A 200 with no game server must still show the plain no-answer text.